When `rzv create` is given an out-of-range `--max-connections`, it still creates the database file first and only then reports the error. Any existing file of that name gets replaced and is lost. A refused create should leave an existing file untouched.

Right now `CreateCommand` parses `max-connections` with a bound of 0 to INT32_MAX. It calls `manager.CreateDatabaseFile`, and only later does `RzvDatabaseSystemFiles::Create` reject a value outside 1..kMaxMaxConnections with error 10479. Creating replaces any file with that name, so a bad value destroys the user's file even though the command fails. I could clean up the file after the failure, but the old contents would already be gone. So I'll validate before anything touches the disk. I'll split the range check out of `Create` into a static `CheckMaxConnections` that `Create` still calls, so the message and error code stay the same, and the tool calls it right before `CreateDatabaseFile`.

The existing test loops over the error cases and then expects the database file not to exist. I'll change it to write a small sentinel file under `db_` before the loop and then check that its bytes are unchanged. That way each refused case, including the max-connections one, proves the file was left alone rather than just never created.